The click-to-bill benchmark no longer matches how the program gets its office. The application now obtains spreadsheet hosts, and does its warm-up, through a general office supply instead of building LibreOffice hosts straight from the reserve. The benchmark still builds hosts itself and hands the reserve to the warm-up, so it is out of step with the app and will not build. It should measure the same path users hit, with or without a prestarted office.

Right now `clickToBill` creates a `quenby::OfficeReserve` unless the case is `NoPrestart`. It passes `*reserve` to `OfficeWarmUp` and gives `ExportServices` a lambda that makes a `LibreOfficeHost`, with the reserve if there is one and without it otherwise. `OfficeWarmUp` now takes an office supply, as its tests show with a counting supply, and the desktop services get hosts from `offices->newHost()`. So the benchmark needs a supply object wrapped around the reserve. That reserve may be null for `NoPrestart`, so the supply has to accept an empty one. I keep the supply in a `std::optional` next to the reserve. Warm-up and the host lambda both take it by reference, which means a later re-emplace is picked up. I could route through `desktopOffices` or `loadOfficeModule` to match the app exactly. That would probably tie the benchmark to finding the built module in folders next to the executable. Linking the LibreOffice supply directly keeps the benchmark measuring the same host with no loading step.

The `FirstClick` case rebuilds the reserve each iteration, and the teardown order matters. The warm-up refers to the supply, so it is reset first, then the supply, then the reserve is replaced. After that the supply and the warm-up are emplaced again, in that order. `Prestarted` still calls `reserve->touch()` directly, which is fine because the reserve stays. To check the change, the benchmark should build and run all three cases, with `NoPrestart` reaching the supply's no-reserve path.